The vehicle sub-tabs (accessories, insurance, licence, reminders and the rest) show data for whichever vehicle is the app-wide "current vehicle". They should follow the row the user has selected on the vehicles page itself. At the moment, selecting another vehicle in the vehicles list can leave the tabs showing the old vehicle's records. That is confusing and invites edits against the wrong vehicle. The tabs should always reflect the row under the cursor on the vehicles page.

Each sub-page derives its vehicle through `pageVehicle()`. As things stand, that value probably comes from a global current-vehicle setting and not from the `VehiclePage` whose tab widget hosts the page, so moving the cursor in the vehicle dataset does nothing to the tabs. My approach is for `addVehicleSubPages(vehicles, dm)` to attach the seven sub-pages as children of the `VehiclePage` and connect them to its `dataset()`. Then `pageVehicle()` answers with the IDNAME of the dataset's current row. The other route the code suggests is to keep the global and update it whenever the row changes. That would couple a page's cursor to app-wide state, and it would break as soon as two vehicle pages exist or some other screen changes the current vehicle. I still need to look at how each sub-page reads its vehicle today, and at whether the warranty colouring, which already uses "the page vehicle's own odometer", goes through the same path.

The test builds a `VehiclePage` and records how many tabs `subPages()` holds. It then adds the sub-pages and checks that exactly seven tabs were added, and that seven `VehicleSubPage` children can be found. Next it locates CAR2's ID in the page's dataset, looked up by IDNAME. Every tab must then report "CAR2" from `pageVehicle()`, and the failure message names each tab's decl dataset so a failing tab is easy to identify. For this check to mean anything, the fixture's global current vehicle should probably be something other than CAR2.